The bridge test does not yet check that an outside frame cannot fire an event on the top window shaped like the calls the bridge's halves exchange. It should, so that this path stays closed. When the key-leak assertion fails, it should also say what leaked.

Right now the outside-frame script posts messages in several call shapes to the parent and offers a MessageChannel port. It also reads parent.__VESPER__. The test asserts that the frame has no handler, that parentBridge is "refused", and that heard stays 0. Nothing tries parent.dispatchEvent with a CustomEvent named "vesper-bridge-call" whose detail looks like '1:"update_settings"\n' followed by the dense args. That is the shape the two halves of the bridge use with each other. I'll add that attempt to the frame script inside a try, recording "dispatched" or "refused". The test then expects "refused".

The existing config.toml check at the end backs this up: if a dispatch ever did reach the bridge, dense_mode = true would probably show up there too. The field still pins down where it went wrong. I'm also updating the script's comment about the port, since it no longer describes calls in the halves' shapes. Separately, when leakedKey comes back true the current message gives nothing to go on. I'll stream out["leakSample"] into that assertion. The page-side script probably still needs a look to make sure it fills that sample when it catches the key.